The engine now runs TCP port and DNS checks, but this test double, StageProbes, only supplies echo, head and login-dialogue probes. It cannot stand in for a full probe set. It should also serve port opens and DNS queries, and route each to the stage under the right host or name, so that staged tests can drive those target types.

StageProbes is one object that acts as the ProbeSet and also implements EchoProbe, HeadProbe and LoginDialogueProbe. Components() returns four references to itself. StartDialogue calls m_stage.Probe(m_host), and m_host comes from SetHost. ProbeComponents now takes six components: the other fakes, ScriptedProbes and InstantProbes all add a port and a DNS component. So StageProbes has to follow the same pattern, or it will not build or fit the new set.

I will keep the single-object style and also derive from PortProbe and DnsProbe, returning six self references. Open should probe check.Host and not the stored m_host, because the port check carries its own address and nothing calls SetHost first. Query should probe question.Name for the same reason. Close does nothing, like EndDialogue. A test should check that a TCP target and a DNS target each reach Stage::Probe with their address.